The generated CMake project's build instructions on non-Windows systems tell the user to pass a MinGW-w64 i686 toolchain file. The wizard never writes that file, so the commands fail unless users write their own. The wizard should generate that toolchain file alongside CMakeLists.txt so the documented cross-build works out of the box.

FILE_TABLE drives which files a block gets. For blocks that want a CMake project, it has one row that writes CMakeLists.txt into the PC root through WriteCMakeProject. The how-to-build comment and the finish page's CMakeBuildCommands both name mingw-w64-i686.cmake, but nothing produces it. I'll add a second row gated on the same WantsCMakeProject predicate, in the same PcRoot folder, as a Generated file with no stock fallback. It calls a new WriteCMakeToolchain that emits the Windows/x86 system settings and Debian's i686-w64-mingw32 compiler names. The file name goes into a shared CMAKE_TOOLCHAIN_FILE constant, and the finish page builds its command from it, so the name can't drift between the table and the finish page's command.

The generator ignores the block, so the toolchain file's text is the same for every project. It sits beside CMakeLists.txt, so it also shows up in the PC tree, and the wider set of names there should be checked for layout. A test should check that a CMake-wanting block produces this file in the PC root and that the build command names it.